Several benchmarks each carry their own copy of the code that loads the generated Korea world from the build tree: setting the data path, debug text, the read-only path, trig tables, world settings and the world itself. The copies can drift apart and make every new benchmark longer. I want that loading done once, in one shared place, with each benchmark keeping only its own setup.

Right now the terrain benchmark's `open_korea` returns early when its static `screen` is already set. Otherwise it sets `VYR_DATA` to the build tree's data directory without overriding an existing value, then calls `init_debug_text`, `find_read_only_path("vyr.rop")` and `init_trig_tables`. It writes the `3ddata\` and `korea.wz\` directories into `world_settings`, sets `WORLD_LOAD_DATA` and calls `init_world`. The rendering benchmark repeats the same sequence behind a static `open` flag. Those duplicated steps move into `bench::load_korea`, which also holds the run-once state.

I'll have it return true only on the call that actually does the load. Each caller then runs its own one-time work only when that happens: `compute_terrain_max_height` plus screen creation in one benchmark, `start_glide` and the viewport in the other. I prefer this to keeping a separate static guard in every caller. On later calls the terrain benchmark returns its cached `screen` and the other one simply returns. One edge case: if the helper ever reported a failed load as false, the terrain benchmark would hand back a null screen. I need to check how the helper handles load errors. A test should pin down that the load happens once and that a second `open_korea` returns the same screen.